When the sound server is restarted through the PulseAudio protocol in a join's last moments, playback resumes later than the true position. The first join of a series comes back 0.14 to 0.20 s late, and every later one is exact. The test tolerates this by allowing a quarter second of skip for that case. Playback should resume where the sound stopped under every server and at every moment, and the test should hold PulseAudio to the same slack as the others.

The restart test currently bounds skipped frames with SkipAllowed. For PulseAudio at RestartMoment::kAtAJoin it returns 44100 / 4, and everywhere else it returns ResumeSlack, which is the recorder fragment plus 10 ms. That exception hides a real fault in the player. A stream made during a pause starts corked, and libpulse's interpolated clock runs on at the wall's pace while it waits. It keeps that lead for a while after playing starts. The queue reads "heard" from that clock, so a stream reopened after the server goes away plays on from past what was actually heard.

The fix belongs in the output, not the test. I cap the clock at what the last timing report supports: the frames taken at read_index less sink_usec, run on by the report's age while the stream plays. There is no cap when read_index is corrupt or negative, or when there is no report. Two more changes go with it. On PA_STREAM_READY the output uncorks before pumping, because a corked stream takes no trigger. When it uncorks with everything already written, it triggers the stream so that a stream waiting for a fuller buffer than the queue holds still starts. With those changes in place the test drops SkipAllowed and the RestartMoment import, and checks resumed_after against ResumeSlack for every server and every moment. The first join of a series is what that check has to pin down.